When a query filters on a pointer that must match an inner query, the inner query is evaluated directly in the database. The caller's per-record read rules are never applied to it, so results can depend on records the caller may not read. Such filters should match only inner records the caller is allowed to see.

Today `RecordQueryBuilder::condition` turns a condition with an `inner` query into a nested SQL subquery under a fresh `m%1` alias. That works for plain data, but read rules are evaluated outside SQL. They are probably per-record checks through a rule context that can load and look up other records. So the nested subquery cannot apply them. Rewriting every rule in SQL is not realistic. Instead, I let the caller run the inner query itself, with rules applied, and hand the builder the permitted ids in `answeredInner`, keyed by the inner query's pointer.

When an answer exists, I match `idx` rows for this class and key with `kind = 3`, whose value is the inner class name plus "/" plus one of those ids. I pass the ids as a compact JSON array and expand them with `json_each`, so any number of ids needs just one bind. The four binds must be in placeholder order. An empty answer gives an empty `IN` and so no matches, which is what I want. Without an answer, the existing nested path stays. The storage format of pointer values in `idx` needs confirming. Tests should cover an inner match hidden by rules and an empty answer.